Every connection is pinned to a 64 KiB receive buffer, so on long round trips a bulk transfer cannot go faster than 64 KiB per round trip. Connections should still be guaranteed at least 64 KiB, but they should not lose the kernel's ability to grow the buffer as data arrives.

Today OpenSocket always calls setsockopt with SO_RCVBUF set to kReceiveBufferBytes, which is 65536. On Linux, setting the receive buffer by hand turns off receive-buffer autotuning for that socket. The TCP window then stays near 64 KiB, so throughput is capped at about 64 KiB per round trip. I still want to guarantee the minimum, so I first read the current size with getsockopt. I only set the option when the system starts the buffer smaller than that. Otherwise I return 0 and leave the buffer to autotuning. I cannot simply drop the setsockopt call, because a system with a small default would then fall below the floor. A failed getsockopt returns 1, the same as a failed set, so the header comment must now say "read or set".

The existing test checks that the size is below 4 × 65536, which no longer holds, so it should only check the lower bound. A new test should read a large transfer, 32 MiB is enough, and check that the buffer ends larger than it started. That test should be skipped when tcp_moderate_rcvbuf is off, since the buffer cannot grow then.